The tarvlog command that lists logs only reads the database, yet it opens the file for writing. That makes it fail on a read-only file. Anything the database reports while opening, such as a journal set aside or a failed backup, is also lost. Listing should work on a read-only database and pass those notices on to standard error.

Right now listLogs ignores its error stream. It calls tarvlog::openDatabase with just the TDM and the path, and that opens the file read-write. The helper is getting a new signature: it takes the error stream and an access mode. The access mode defaults to ReadWrite, and the helper installs a notice handler that writes to err. So listLogs has to name its err parameter and pass it through. Because it only filters the header table and prints columns, I'll ask for core::Access::ReadOnly.

I could leave the default and only pass err. But then a read-only file still couldn't be listed, and per the new comment the write hook is also where the day's backup is made. A read-only open should keep a plain listing from causing writes. The show, pdf, export and program-listing commands get the same treatment. Import and backup keep ReadWrite. A test should list logs from a read-only database file and check that the output matches. It should also check that notices raised while opening show up on err, not out.